The File menu offers import from a favourites folder, a bookmark file and Firefox, and export to a bookmark file, but these commands are not connected in the main window. Choosing one should run the import or export and report the result in the status bar. Newly imported folders should appear in the category tree and in the favourites menu. While an import is running, the four commands should be disabled so a second one cannot start. Closing the window should treat a running import as busy work. The favourites folder setting should be used for the folder import and remembered afterwards.

Right now createActions wires category commands to the pane and ends with handleViewCommands. Nothing handles ImportFavoritesFolder, ImportBookmarkFile, ImportFirefox or ExportBookmarkFile, so those actions do nothing. The import logic itself lives in an ImportActions object. It needs the database, the prompter and the file chooser from m_services, plus some way to read and write the favourites folder setting. I'll pass a pair of lambdas over the AppSettings reference. That keeps ImportActions independent of the settings type, and the value stays current when the user picks a new folder. The window owns it through a unique_ptr, so the header needs a forward declaration, a member and an imports() accessor for tests.

I want to follow the existing handle pattern for the four ids and send them through one runImport. Before each run, runImport passes the current URLNormal rate into ImportActions, since the setting may change between runs. Export needs a target category. If the selected category holds links (class kClassUrl) and is not the root, export that category. Otherwise export the favourites tree, including when nothing is selected. The three imports go through run(int(id)). A non-empty result string goes to the status bar.

Because the import may run in steps, I'll listen for runningChanged. That signal toggles the four actions and, when the import finishes, makes the tree call categoriesAdded and marks the favourites menu stale. Refreshing once at the end avoids rebuilding the tree for every folder. I also point m_busy at isRunning so shutdown can see a running import. A test should import a sample bookmark file and check three things. The status bar should start with "Imported 6 links into ". The first new category (id 18, "Bookmarks bar") should be selectable in the pane and should appear in the favourites menu once it refills. The import action should be enabled again afterwards.